Today an atom label's radius can only be measured through a QPainter. The compound layout needs to know how big every atom's label is, so it can judge whether labels, electron dots and bond lines meet when it tries different arrangements. It cannot use that measure without setting up a painter, and it would keep switching the painter's fonts for every atom it looks at. The label radius should be available from the fonts alone and cheap to repeat for many atoms. It must give the same value the drawing uses.

Right now labelRadius takes a RyChemicalAtom and a QPainter. It gets the label texts from labelTexts, measures the main text with options->Font and the small text with smallFont(options) through textSize, and turns the two sizes into a half size and a radius. It can also return the main, small and half sizes through pointers. Measuring this way changes the painter's font as a side effect: the main font is set first and the small font last, so the painter ends up holding the small font. I'll note that in a comment so nobody reorders the two calls. The new layout tangle search in rycompoundlayout needs radii for many atoms across many tries, with no painter available.

I will move the arithmetic that turns two sizes into a radius into a helper in the anonymous namespace, radiusOf. The painter version and the new version then share it, which means the layout's discs match what is drawn. For the painter-free path I'm adding a small struct that builds the label and small font metrics once from the options, plus a labelRadius overload. That overload takes a const atom and those metrics and measures with QFontMetrics::size using flags 0. It does not need the optional size outputs, so it passes nullptr for them. I could build QFontMetrics inside every call, but that repeats font setup on every try.

The header needs QFontMetrics and the new declarations. A test should check that the two overloads give the same radius for a range of labels, including labels with hydrogens and charges. It is worth confirming that textSize measures the way QFontMetrics::size with no flags does. Otherwise the two overloads could drift apart.